When a delay passes only quiet zeros, it still reads its delay time each quantum, and that fully renders whatever drives the parameter, such as an echo's wow modulation, though nobody uses the result. That wastes work. The feeding nodes should only move their state on, so later output is unchanged.

Today `DelayNode::processQuiet` calls `delayTime.calculateSampleAccurateValues`. That goes through `calculateFinalValues`, which pulls every connected output with `processIfNecessary` and sums their sound into the values. The delay never reads those times while it holds only zeros. All it needs is for the automation, and the state of the nodes feeding it, to move on as `process()` would. I add a Param method that fills values from the timeline alone, a-rate or k-rate. It then asks each feeding node to advance instead of being pulled. Skipping the pull entirely would be wrong, because oscillator phases and gain automation would fall behind.

The advance path must fall back to real processing whenever someone could see the unwritten samples. That covers a node with another reader of its output, one that marks zeros quiet, or one whose input sums several sources or mixes channels rather than passing a single source's bus through unchanged. `GainNode` is the first node to implement it. A test should show that a delay with modulated delay time, quiet and then fed again, renders the same as one that always computed.